The template parser needs the used names, assigned names and comments of every expression. The only entry point that returns them today also builds the full rewritten tree, which the parser throws away. Provide a way to get just those names and comments, with exactly the same errors, and without the wasted tree-building work.

Right now transform_expression wraps the source and runs the rewriter through wrap_and_rewrite. It builds the rewritten tree, then turns the recorded used and assigned names into sorted tokens through Positions and converts each scanned comment into an ExprComment. The Python backend's expression and loop-header reading needs the names and comments but never the tree, so on every template expression it would pay for a rewrite it discards. I'll add scan_expression returning an ExpressionScan: the first three fields of TransformResult, without the expression. It sets build_tree = false on the RewriteState so the same walk still checks everything but builds nothing. That should keep the errors and their order identical. I won't hand-roll a separate name collector, because it would drift from the rewriter's checks.

To keep the name and comment reporting from being written twice, I'll lift that block into a template, report_names, which fills either result type. transform_expression then becomes a thin caller of it. The comment slicing stays the same: the whole text from the hash to the end, and the value starting one byte after the hash. One thing still needs a look: does the rewriter honour build_tree everywhere without skipping any check? A test should run the corpus and assert that scan_expression and transform_expression agree on names, comments and error text. That's why kCorpusStride moves into test_support, so the sandbox tests and the new test can share it.